A store on a FUSE mount or a CIFS share is not truly durable after a run. Files replaced whole are renamed into place after a single sync of their file system. On those mounts that sync probably does not reach the disk, so a crash can leave a renamed file that never got there. Replaced files should be on the disk before their rename on any file system. Callers that write back without waiting should also be able to ask afterwards whether a given sync succeeded. The background-sync threshold should be settable from the store's one configure call.

Today `putInPlace` in `Session::writeBackFiles` syncs each batch of replaced files once per device through `syncReplacementFileSystem`, keeps that errno in a map keyed by device, and hands it to `putReplacementInPlace` for every file on that device. On a local disk one syncfs covers every new file, so that is cheap and correct. On FUSE or CIFS, syncfs does not push the new files out; only a sync of each file does. The rename can then reach the disk before the file's contents, which is exactly what the replace path is meant to rule out.

I want to keep the single syncfs where it works and fall back to a sync of each file elsewhere. The map becomes a per-device pair: whether the replacement lies on a local file system, and the errno of the one syncfs if it does. The first file of each device decides by asking `replacementOnLocalFileSystem`. On a local device that file calls `syncReplacement(true)` and the result is shared. On any other device every file calls `syncReplacement(false)` for itself. Errors can now differ per file, so I collect them in a vector that runs parallel to the batch and index the rename loop by position instead of looking up by device. I rejected syncing every file everywhere, because the tests count one file-system sync on a local disk and I want to keep that saving. A batch can mix devices, which is why the decision is cached per device and not once for the whole batch. The file class needs the two new calls, and they probably read the kind from fstatfs.

The second need is the non-waiting write-back. `writeBackThen(after)` passed a callback down to `storeio::startSync`, which ran it at some later settle or startSync. When `writeBackFiles` had already failed it passed nullptr, so the callback was dropped. That callback also runs at a moment the caller doesn't control. I'm replacing it with a ticket. `writeBackAll` returns whatever `startSync(&m_renamed)` returns, `writeBackStart` returns it too, and `synced(ticket)` asks `storeio::syncOutcome` for true, false or nullopt if the outcome is not yet known. If startSync throws, the ticket stays 0 and we throw anyway, with a failure from `writeBackFiles` taking precedence. `writeBackActive` becomes `writeBackStart` followed by `finishSync`. Every caller of `writeBackThen` has to move to the ticket form, and that still needs a look across the project.

The background syncing used to sit in a class with a fixed threshold of 256 MiB of bytes written before a syncfs. I want that threshold to live in `configure`, the one process-wide setter. A default constant of the same 256 MiB keeps existing behaviour. I clamp the value to at least 1, as the other caps already are, and pass it on through `storeio::setEarlySyncBytes`.

On the storeio side, `startSync` has to return a ticket, keep outcomes for `syncOutcome`, and wait for a sync under way before starting the next. Its header comment should say so, and the removed thread machinery has to be accounted for wherever that now lives.

Tests should run the replace-durability case on a local disk, a FUSE mount and a CIFS share. On every one, each replaced file must be the new one after a remount, and each folder a run renamed into must be synced once. File-system syncs should be one per batch on a local disk (six with two descriptors) and none on the others. There I expect a sync of each new file instead. Further tests should check that a ticket reports nullopt until its sync is waited for, then true or false, and that a refused sync is reported through it.